Checking whether the special number is taken is too slow where it runs very often, once per candidate key string. Each call rebuilds the whole sign order from the attribute table, recomputing each digit's grid column. It then follows the take loop one step at a time, even while the number sits far down a large pool and every take lands before it. I want the same answers, taken, not taken or undecided, at much lower cost per call, with everything that depends only on the table worked out once rather than on every call.

Right now SpecialNumberTaken takes the table and a NumberPlaces. It calls BuildSignOrder to fill a full SignOrder. That function computes every key's sign as the grid column cursor + value + 1, wrapped after 12, and looks it up in signIndexOfColumn. It also places the unpicked signs. The caller then walks the order, adding PoolListSize for each list, and hands the number's place to TakenAt. TakenAt advances j through the 11 reach entries one take at a time until size falls to the target. None of the table lookups depend on the keys, yet they are repeated on every call.

The table-only parts go into NumberPlaces, whose constructor already walks the lists. It gets listSize for the twelve cut lists and digitSign for each digit 0 to 9. To keep those signs identical to BuildSignOrder's, I pull the column rule into one helper, SignOfKeyValue, and have both use it. With that, SpecialNumberTaken no longer needs the table, so the parameter goes from the declaration and every caller needs updating. I'll have to find them all.

I considered calling BuildSignOrder with a precomputed table view, but SignOrder carries more than this check uses. So I build the order inline in a small byte array: the key signs, then the first two unpicked signs inserted at the places keys 2 and 3 name, then the length cut to 12. The insert skips positions outside 1 to n+1. I still need to confirm that this matches InsertAt and the rest of BuildSignOrder exactly, including the cut to 12, since the comment will claim it does. The array holds 16 bytes, enough for ten keys plus two inserts. For key strings longer than ten I return nullopt and let the real choosing decide. That keeps the array in bounds without growing it.

In TakenAt the cost comes from the long tail. While the number stands beyond the tenth place and ten or more numbers remain, every take lands before it. This probably holds because reach positions fall within the first ten, which needs checking against TakeReach. Each such step lowers place and size by one and advances j by one modulo 11. So I can jump by the smallest of place − 9, size − 9 and size − target, then fall back to single steps. The place − 9 and size − 9 bounds stop the jump exactly at the edge where single steps must take over. The size − target bound keeps it from overshooting the end of the loop.

Some edge cases need care. A digit whose grid cell holds no sign gives −1, which must not set a picked bit, and PoolList of −1 must still index listSize in range. I need to check what PoolList returns there, because the old code passed it to PoolListSize instead. If fewer than two signs are unpicked, only the available inserts should happen. I also need to check what keys.Value(2) and Value(3) give when there are fewer than three keys. The repeated-number and list-twice cases still return nullopt.

A test should compare SpecialNumberTaken with actually running ChooseNumbers and looking for the number. It should cover many tables, cursors, key strings and counts. The cases should include numbers deep in large pools, so the jump fires and lands both at the tenth place and at the target. They should also include grid cells without a sign, key strings with nine or ten distinct digits, strings longer than ten that must give nullopt, and numbers whose list is absent or repeated.